The explorer's item titles live in two places that can drift apart. The output view keeps its own list of titles for codes 18 to 48. The model code keeps a separate list of the 16 input items with their string ids. Several titles, such as "Titles" and "App. Loads and Disp.", appear in both lists. One place should name every explorer item, input and output alike, so a rename or a new item means one edit. The output view's titles must not change, and the empty gaps must still come back empty.

Today `OutputItemTitle` checks that the code falls between `kFirstCode` and `kLastCode`. It then indexes a local `kTitles` array, one entry per code from 18 to 48. Codes 20 and 41 hold empty strings because no item sits there. Separately, the model file keeps `kItemTitles`, with 16 id/text pairs behind `GetModuleTitle` and `GetModuleTitleId`. The same words are typed twice, and nothing ties them to the `ExplorerItem` enum, so a mismatch would go unnoticed.

I plan to put one row table in the model layer, `ExplorerItems.h`, keyed by the stored code. Each row carries the item, its title and a title id, with 0 for output items. Lookups go through `FindExplorerItem` and `ExplorerItemTitle`. Here `OutputItemTitle` keeps its own range check and delegates the rest. That keeps its contract exact: a code outside 18 to 48 returns empty, even though the shared table also holds codes 1 to 16. I could have kept the local array and generated it from the enum, but that still leaves two tables. Gaps such as 20 and 41 simply get no row, and the lookup returns an empty string for them, as the array did. The model's module-title functions should probably read from the same rows. They must stay limited to items 1 to 16, so an output code like 22 gives "" and 0.

The tests should pin down a sample of codes with their titles and ids, and check that gaps and out-of-range codes (0, 17, 20, 41, 49) find nothing. They should also check that every row is found again by its own stored code.